When the user changes a link's join kind or comparison operator in the diagram, the change never reaches the query model, so the generated SQL keeps the old join. Editing a link's properties should update the model's join kind and operator, so the SQL text follows what the diagram shows.

The model writer can check, add and remove a join entry, found by owner table and by left field, right table and right field. It has no way to change an existing entry, so a kind or operator edited on a link has nowhere to go. I am adding two small setters that find the entry the same way RemoveJoin does and set the kind or the operator on the join definition. If the owner or join is missing, they do nothing, just as removal does. I keep them separate because the vantor pushes the kind to every link of the table pair, while the operator belongs to a single link.

The mirroring stays with the caller. The writer takes a kind or operator already seen from the entry's owner, and the diagram side flips it when the link's model entry runs reversed. The header needs the join-kind type for the new signature. Tests should pin three things: changing the kind on a reversed link writes the mirrored kind, changing "<" on a reversed link stores ">", and the regenerated SQL shows the new join.